When a station's note has several lines, the single-line notes text for a shot row no longer keeps those lines together under that station. The row should show one "station N:" label per station, with the note's lines joined by " / ". This text feeds the CSV and workbook notes columns and is also meant for a shot's comment in Compass, so it must read unambiguously.

At present `rowNotes` starts from `commentLine` of the shot's note. Its `add` lambda then appends each entry from `stationNoteLines(notes, station)` as a separate "; "-separated piece. I'm not fully sure how `stationNoteLines` labels the lines of a multi-line note, but probably only one piece carries the station label, or each piece is a separate clause. Either way, a reader can't tell that the later pieces belong to the same station. I'll build the text directly from `commentLines(notes.station(station))`. If there are no lines, I return early, so a station with no note adds neither a separator nor a label. Otherwise I add "; " only when the text isn't empty, then "station N: ", then the lines joined by " / ". This gives exactly one label per station.

The shot's own note and the rule that adds the to-station only for the last shot (k + 1 == shots) stay as they are. The header comment needs to describe the " / " joining and its Compass use. Whether `stationNoteLines` still has other callers needs a look. Tests should cover these cases:
- a multi-line station note;
- an empty shot note followed by a station note, so there is no leading "; ";
- a station with no note;
- the last shot contributing both its stations.